Scene drawing is hard to read and easy to break. A scene's backdrop setting is a bare integer, where 0, 1 and 2 mean no backdrop, an always-on backdrop, and a backdrop only because the request asked for it. Code compares against these magic numbers in several places. The developer toggles for hiding HUDs and the cursor also sit on the scene switcher, apart from the rest of the player and developer input state. The backdrop choices should be named and type-checked, and the developer switches should be read from the shared input state, with drawing behaviour unchanged.

Right now `Scene::drawBase` draws the backdrop when `backdropMode_` is 1 or 2. It hides HUDs when `sw.developerMode && sw.hideHuds` holds, and it hides the drawn cursor when `sw.developerMode && sw.hideCursor` holds. `SceneSwitcher::switchToRequestedScene` flips mode 0 to 2 when the next scene's backdrop was requested, and flips 2 back to 0 when it was not. Mode 1 is left alone. The numbers carry the meaning silently, and any constructor call can pass a value outside 0–2. The header is gaining a `Backdrop` enum with `kNoBackdrop`, `kOwnBackdrop` and `kRequestedBackdrop`, so the constructor, the member and the accessor should all take that type. The checks here should then use the names.

With only three values, "mode is 1 or 2" is the same test as "mode is not `kNoBackdrop`", so I'll write it that way. The request logic keeps its exact shape. A scene with its own backdrop is never demoted, and only a requested backdrop is cleared. I chose an unscoped enum with an `int` base over `enum class` so existing comparisons and any stored ints still line up with little churn. Callers such as `SceneGameplay`'s constructor and its `backdropMode() != 0` check need updating too.

The developer toggles are leaving `SceneSwitcher`, so `drawBase` should read `input().developer` and ask `developer.active(...)` for `hideHuds` and `hideCursor`. That needs the input_state header included here. I'm assuming `active` folds in the developer-mode check the old `&&` did, and I should confirm that. A test should pin three things. A scene built with `kNoBackdrop` gains `kRequestedBackdrop` on a backdrop request and loses it on a plain request. `kOwnBackdrop` survives both. The HUD and cursor stay visible unless developer mode and the matching switch are both on.